The catalog source refresh runs its own private checks before and after deploying: it confirms the native WinGet version and that the registered `winget` source is still the one we trust, and it launches the PowerShell deployment through its own small wrapper. Other WinGet operations need exactly the same gates. Keeping separate copies invites drift, so a fix to the version or source-trust policy could land in one place and miss another. The refresh should apply the one common policy and keep its current error codes and messages.

Today `sourceRefresh::checks()` runs `winget --version` through a private `capture` helper and compares the trimmed output to `wingetNativeVersion`. On a run error or a mismatch it returns `WINGET_VERSION_UNSUPPORTED`. It then calls `exportSource`, which captures `winget source export --name winget`, and returns `WINGET_SOURCE_UNTRUSTED` with "preserve the unrecognized registered source" unless `wingetSourceTrusted` accepts the output. `refresh()` repeats that export check after deployment with the message "registered source changed during refresh". The `powershell.exe -EncodedCommand` launch goes through the same `capture`, which builds a `toolCommand` with `environment_` and calls `runner_.Capture`.

None of this is specific to the catalog refresh. The installer prefetch and download work will need the same version gate and trusted-source check, and a private copy of each here would be the first thing to drift. I will move the logic into shared WinGet helpers: one for the full native check that takes the two caller messages, one for the trusted-source check alone, and one for launching a WinGet child with a given context, runner and environment. Then I delete `capture` and `exportSource`. I am not keeping a thin member wrapper around the shared launcher. A wrapper would keep the class looking self-contained but would hide which environment each call uses, so I pass `ctx_`, `runner_` and, where a call uses it, `environment_` explicitly at each call site.

The environment needs care. `environment_` is filled with `TARNWICK_WINGET_CATALOG_FILE` and `TARNWICK_WINGET_CATALOG_SHA256` inside `refresh()`. The post-deployment source check and the PowerShell launch must still receive it. `checks()` runs before those keys are set, so calling the shared native check without it probably changes nothing in practice. I will still confirm how that helper builds its command environment. The error codes and the caller-supplied messages must also reach the helpers unchanged. In particular, a failed export and an untrusted export should both still produce `WINGET_SOURCE_UNTRUSTED`, with the run error wrapped when there is one. The deployment-failure path and `keepWingetDiagnostics` stay as they are.

Tests should pin that refresh still fails with `WINGET_VERSION_UNSUPPORTED` when the version output differs from `wingetNativeVersion` or the command errors. They should check that an unrecognized export before deployment yields the "preserve the unrecognized registered source" message, and that a source change after deployment yields "registered source changed during refresh". With a fake runner, they should assert that the PowerShell child and the second export both receive the two `TARNWICK_WINGET_CATALOG_*` variables.